ParseDouble does not handle numbers written without a digit before the decimal point, such as ".5" or "-.25". These are ordinary ways to write a fraction and should parse to their values. A lone point with no digits on either side should still be rejected, in every locale.

The test cases spell out what the parser has to do, whatever locale is active. It reads a leading run of valid text and stops at the first character that does not fit, so "  +1.25x" gives 1.25 and "12,5" gives 12.0. It rejects hex and "inf" (both give 0.0), gives 1.0 for "1e", and gives 0.0 for "-.e1". Nothing checks a fraction with no integer digits, and the parser probably requires at least one digit before the point. That would make ".5" and "-.25" come out as 0.0. I still need to confirm this in the parser itself.

I will change only the digit-scanning logic, not hand the text to strtod. The test exists to pin the full stop as the separator in every locale, and strtod would also accept "0x10" and "inf", which these cases reject. The rule should be: an optional sign, then integer digits and/or a point followed by fraction digits, with at least one digit in total before any exponent. That keeps "-.e1" at 0.0 and keeps "1e" at 1.0. I am adding ".5" and "-.25" to the existing case table. The second case checks that the sign is still applied when the integer part is empty.